A folder scan can write files into the wrong category. If a slot is deleted and then reused for a new category with the same folder, the scan still accepts the slot because it checks only the folder path. Entries should go only to the category that was live when the scan began. The scan and single-file indexing functions should also take the slot as a plain int, matching the rest of the category API.

Today CatScanFolder reads the folder of a live category under the lock, clears its indexes, and lets go of the lock. Each file then goes through EnterFile, which takes the lock again and checks only that the slot is live and that its folder string still matches. A category deleted and replaced with one that has the same folder passes that check, so files land in an index the scan never cleared. I'll copy the record's serial into LiveCategory along with the rest. The scan and CatIndexOneFile read it at the start, and EnterFile compares serials instead of folder strings. Comparing a number also drops the string compare from work done under the lock.

The slot type becomes int in the header and definitions. Callers need updating: the all-scan source casts its int64_t slot, and the tests switch to CatCount and int slots. A test should pin down that out-of-range slots (-1, 9999) and deleted slots still give 0 or false, and that concurrent add/scan/delete rounds leave exact duplicate counts afterwards.